The Devices section lists outputs and inputs but gives no sign of what the default input is actually picking up. From that page you cannot tell whether the microphone is live or too quiet. The inputs card should show a live level of the default input under the list, with a short caption, so the mic can be checked where it is chosen.

Right now DevicesView takes only the ServiceBridge. It builds two DeviceLists, each in its own Card, and nothing on the page reads meter data. The Mixer view already gets the MeterFeed from the screen context, and VolumeView is being reworked to place an InputLevelView under the input slider. I reuse that same widget here rather than writing a second meter. DevicesView's constructor therefore needs a MeterFeed reference, passed on by MainWindow from context.meters. It stops being explicit because it now takes two required arguments.

Inside the loop that builds the cards, only the inputs card gets a divider, a caption label set in render() with tr("Nível de entrada"), and the level view. Both cards also get a stretch, so the shorter output card keeps its list at the top. The caption text sits in render() next to the other texts, so it follows retranslation. I expose inputLevel() for tests. A test should check that the level widget sits in the inputs card and not in the outputs card, and that the caption renders.